Several manager tests each build a simulated device by hand, setting uid, name, transport and stream widths one field at a time. This repeats the same boilerplate in every test that adds a device. The tests should declare a device in a single readable expression, keeping the model's defaults for everything else.

In PlainDeviceChangesAnnounceOnlyTheDeviceList I declare a sim::SimulatedDeviceConfig named usb. I then set uid "usb-2", name "Second Interface", USB transport and inputStreams {2}, and pass it to machine().addDevice. The recorder tests, the aggregate clock tests and the tone input tests do the same with their own fields. The clock tests also keep a local speaker helper. Each site repeats the same field assignments.

The shared testing header already holds the default machine's device UIDs. I add a builder there that takes uid, name, transport, inputs and outputs. Transport defaults to unknown and the stream lists default to empty, so every other field keeps the model's default. This test's device shrinks to one call inside addDevice, and the settings it passes stay the same. The header now includes the simulated objects header, and its opening comment needs updating. The existing assertions still have to hold: an audioDeviceList event arrives, and its count is 5.